The main window has two gaps. First, when you look at one record, the status bar readout lists only its spectral index values. The quality flags that an index table would give that record are missing, so a record with no GPS fix looks the same as a good one. The readout should add those flags after the indices, using the same rule the tables use, so "nofix" appears for a record the track has no position for. Second, there should be a menu command, "スペクトルライブラリへ書き出し...", that writes the open document as a spectral library (.sli, .hdr and .csv), with one spectrum per record. When it finishes, the status bar should report how many records were written.

Today IndexReadout::showRecord computes the index values for the drawn record and shows IndexReadoutText as the whole readout. The window test pins that with an exact EXPECT_EQ. The library exporter already exists. ExportSpectralLibrary takes DataFileReader sources and LibraryOptions, but it has no progress callback and does not report how many items it wrote. Nothing in the window or the session calls it for the open document.

For the flags, I don't want a second rule that could drift away from the tables. I'll run a RowMaker over the single record instead. The previous record is passed in when one exists, and the element mask is the union of IndexElements over the indices being shown. Then I append "  qc " plus QualityText only when row.flags is non-zero, so a clean record reads exactly as before. The exporter reads from files, not from the in-memory document. So Session::exportLibrary uses m_path when the document is saved and unchanged. If the document is unsaved, changed, or changed on disk, it saves a temporary copy under a name that includes the process id, opens that copy, exports from it, and removes it afterwards. Rewriting the exporter to work on memory would be a much bigger job. I'll also give ExportSpectralLibrary a progress callback. That means counting planned and written rows, returning Cancelled when the callback refuses, and setting result.items so the status message can state the count. The frame needs an m_libraryExport action next to m_gisExport.

Edge cases: the first record has no previous record, so the pointer is null. A refused progress callback has to surface as Cancelled, not as Failed. The temporary copy must be removed on every path out of exportLibrary after a successful save, including a failed open.

In the test, the readout check loosens to startsWith(expected). A new assertion says "qc nofix" appears exactly when the record's GPS_FIX bit is clear in track().given. A new library test triggers the menu command, answers the file dialog with "plot", and checks four things: plot.sli is recordCount × SPECTRUM_LENGTH × 4 bytes, the header contains "lines = N", the CSV has N+1 lines, and the status message starts with N.